The user information page is only an empty background. Users cannot register, edit or delete a person, or look up a postal code there. The page needs its fields and bitmap buttons, and the buttons should behave the way buttons on the other pages do.

Today the page base class (PageDialog) gives pages a few helpers. AddTip sets a tooltip from the "TOOLTIP" section, MoveOnWithReturn makes return act as tab, and PressWithReturn makes return press a button. Each page still builds its skin buttons by hand. The user information page needs five bitmap buttons: postal-code search, back, clear, save and delete. Each one needs the same steps: create a CXButton, set its object and accessible names, move it, load its normal and hover images from the SkinCatalogue with magenta as the transparent colour, size it to the image, and hook up return.

I'll put those steps into one protected AddButton on PageDialog and have it return the button, so the page can keep and connect it. Writing a local helper in the page would work too, but it would duplicate code that other pages probably also repeat. In the header a forward declaration of CXButton is enough, and the source includes its header. A test should check that the button is sized to its bitmap, sits at the given position, carries the given names, and is pressed by the return key.